There are two problems with the signal viewer's tag strip and cursor.

First, tag labels overlap. Each label is placed beside its own line without regard to the others. When tags sit close together, or a label is long or has just been renamed, its text covers the next label and neither can be read. Labels should never cover one another. If the strip has no room for a label, only that label's text should be dropped, and its line should stay.

Second, the cursor line can stand over data and still show a stale time. This happens at the start of a second and near the right end of a full window. The cursor should always show the time of the entry under the line.

Today `scanCursor` only snaps when an entry lies within half a step of the line. Each second's entries start at a whole pixel, so the gap at a second's start can be up to a pixel wider than a step. The gap from the last entry to the right edge of a full window can be that wide too. A line in either gap gets no snap and keeps the previous `cursorTicks`. I'll keep the scan as it is and wrap it. When the scan does not snap, the wrapper searches the seconds around the line, within a step and a pixel of the line, and takes the entry nearest the line. It skips negative indices and stops at the end of the index. `updateCursorTime` then calls this wrapper instead of the scan. A randomized test should check that every x from `x0` up to the data end gets snapped by the placed cursor. It should also count the positions the plain scan leaves unsnapped, so the test is known to exercise the gap.

Labels are currently placed one at a time, through `tagTextX` in `drawTags` and again in `showTagText`, and each ignores the others. I'll move all placement into one pass that runs after drawing and after any rename. For each label that pass takes a wished-for x and a text width. It puts the label at its wish in the first row where it fits, so labels on one entry stack. Otherwise it shifts the label along a row to the nearest free stretch, with a gap kept between labels. Among equal shifts it prefers rightward, because a label reads as belonging to the line it stands right of. After that it prefers the upper row. A label that fits nowhere is hidden.

The number of rows comes from the strip's height, counting only rows that are shown whole. The document margin has to be added before placing and subtracted afterwards, because the text starts one margin to the right of the item's position. The test should pin down that no two shown labels on a row overlap or break the gap, and that every shown label stays within the left and right bounds.